When a download is given up with a "451" reply, the logs never book it as a failed transfer, and its bytes may be counted as if they went out. Errors hit while sending or receiving file data also go unrecorded, and a transfer held by a speed-limit pause can stay marked as paused afterwards. Operators need these failures to show correctly in the logs.

Right now the server class has no override for TriggerRetrDataSent, so a failed send goes straight to the base class with nothing written to our log. ClientStorDataAvailable ignores its Error argument: it marks activity and goes on with quota handling. On the reply side, AnswerToClient returns early for RETR, STOR, LIST and the other data commands, because those are meant to be logged when their data connection closes. A "451" that abandons the transfer therefore probably never gets a closed line that says it failed. I'll add a method that writes the closed lines in both log forms with a distinct high code and calls logTransfer with zero bytes, since nothing of the transfer went out. AnswerToClient calls it for any reply starting with "451", before its data-command early return. The code goes in the header next to ResumeTransfer.

For the send path I'll override TriggerRetrDataSent and act only when AError is nonzero. Without an error, the next chunk's send already marks activity. On an error I log "Data sent" with the code, clear TransferPaused so a pause doesn't outlive the dead transfer, and then call the base. In the receive path the bytes that arrived before the error are still taken and the close follows, so I must not return early there. I only log "Data received" with the error and clear the pause flag. Tests should check that a 451 yields the given-up code with zero bytes, that a send error logs once and clears the pause, and that a stor error still stores the data that came in.